The documents pane, the document commands and the export commands each learn the selected invoice through a separate callback, while the invoice list keeps its own copy of the selection. The selected invoice should live in one shared place that all panes read, so they cannot drift apart or be wired up wrongly.

Today TDocumentsPane takes a std::function<int()> that returns the selected invoice's slot, or -1 for none, and passes it on to TDocuCommands. TExportCommands gets a similar callback. Each command checks that the callback exists before calling it, and TAccListPane keeps its own m_selected and sends SelectionChanged. Every owner has to wire up a lambda, and the screenshot tool just passes one that always returns 1. One shared selection object that the list writes and the panes read by const reference gives a single source of truth. I prefer it to more signal wiring or more callbacks.

In this header I swap the std::function parameter for a const TAccSelection reference, forward-declare the class and drop the functional include. The commands then call Invoice() directly, and the existing range and IsUsed checks still handle -1 or unused slots. The selection must outlive the pane, since only a reference is kept. Callers such as the screenshot tool need updating. A test should set a slot on a selection and check that the pane previews that invoice's document.